The upgrade test for version-1 databases no longer reflects what a version-1 database looks like. Newer schemas now include a rules table (reglas) and a per-user authorisation-limits table (limitesautorizacion). The test only strips the history table before marking the database as version 1. It should also strip these two tables, and it should check that upgrading recreates them empty, on both the server and the local engine.

Today VersionUno inserts an order, closes the connection, and then runs raw SQL through Directo on the database path. On the server it drops historial and the ahora() function and sets esquema.version to 1. Locally it drops historial and sets PRAGMA user_version to 1. The upgrade test then reopens the database and checks that the order survived and that historial exists with zero rows. Now that rules and authorisation limits get their own tables, a database built by the current code and simply relabelled version 1 still carries reglas and limitesautorizacion. The upgrade would then never have to create them, so the test would pass even if the migration forgot them.

Rather than keeping a hand-written version-1 schema, I'll go on faking an old database by deleting whatever is newer than version 1, which is how the helper already works. Both branches therefore drop reglas and limitesautorizacion alongside historial, and the server branch keeps dropping ahora() before setting the version. The test should then assert that count(*) on each of the two tables is 0 after the upgrade. That proves the tables were created by the migration, not carried over, and that they start with no rows. The existing check that the new version's writes work on the upgraded database stays as it is.